When an uninstall was stopped, or a user deleted a product by hand, the uninstall record can keep products that list nothing but their uninstaller. It can also keep empty groups that a removal of parts left behind. These entries hold on to shared items for good. They should leave the record just as a normal removal would take them out.

Today TakeOutGoneProducts, as its comment describes it, only handles one case. It takes out the other products whose uninstaller handed the last items of its last pass to the restart and was stopped before the record was saved. A product whose files the user deleted by hand ends in the same state: the uninstaller's own entry is the only thing listed, and nothing it lists is present except what waits for the restart. That product is not covered. Nothing will ever remove it from the record, and it keeps what it shares with others. Groups are a second gap. When a removal of parts empties a group, the group stays even though neither it nor anything below it lists anything.

I plan to make the test depend on the state of the product, not on how it got there, so both causes qualify. Empty groups leave the record along with such a product. The stuck path stays as it is: if the product file is gone but listed items remain, the product stays listed and goes into stuck. Tests should cover a hand-deleted product, an empty nested group, and a group that still holds something below it, which must stay. The implementation of the check still needs a look to match this comment.